Today, when an operation fails to read an HMD configuration file, the loading code prints the "Could not read HMD JSON file" line and the loader's reason straight to stdout. A caller cannot get hold of that message, add to it, or decide where it goes. Other steps of the calibration tool are also starting to pass their errors back to the caller as text. The HMD file loading should do the same: give the whole message, with the error line and the reason indented line by line, back to the caller. The older printing behaviour should stay for the predistort callers that still depend on it.

Right now LoadHmdConfigurationSayingWhy calls LoadHmdConfiguration with a string reference. On failure it printf's "ERROR:  Could not read HMD JSON file ( <path> )." and then calls PrintLoadFailureReason. That helper walks the reason one newline at a time and prints each non-empty piece with four spaces in front. ReadHmdConfigurationForOperation prints the "Reading HMD configuration from:" progress line and then relies on that printing. So the failure text only ever reaches stdout, and nothing upstream can bundle it with more context. The calibration code is already moving the other way: FitEyeInverse and SaveCalibratedHmdFile now take a std::string* and build their message with Fail from base/error.h.

I'll give LoadHmdConfigurationSayingWhy a std::string* error and have it build the message instead of printing it. PrintLoadFailureReason becomes IndentedReason, which returns the same indented lines as a string. Each non-empty line gets "\n    " in front. The result is the error line with no trailing newline, followed by each reason line on its own indented line. That matches what PrintError (probably header plus newline) would put on stdout. Empty pieces, such as a trailing newline from the Json::Reader's formatted messages, are still skipped, as they are today.

ReadHmdConfigurationForOperation gets an overload that takes std::string* and passes it through. It still prints the progress line itself, since that line is progress output and not part of the error. The existing three-argument form stays for the predistort callers that don't return errors yet. It calls the new form with a local string and hands the result to PrintError. I could have kept printing inside the loader and added a second, non-printing path. That would leave two copies of the message format, and they could drift apart. Routing the old form through the new one keeps one source of truth.

While I'm at it, I'll switch the lower layers from `std::string&` to `std::string*`. That covers LoadHmdConfiguration (whose arguments also reorder so path comes before error), ParseHmdDocument, LoadHmdText and the FindNonFiniteNumber call in SaveHmdConfiguration. This matches HmdConfigurationFromJson, which already takes a pointer, and the base/error.h convention. A pointer makes the output parameter visible at the call site. LoadHmdConfiguration still clears the error before parsing, so a stale value can't leak through on success. It still sets "file is empty or does not exist" for an empty read.

Every caller of the changed signatures has to follow. That includes the header declarations and comments, the existing tests' LoadHmdConfiguration and ParseHmdDocument calls, and the calibration-solve code that uses LoadHmdConfigurationSayingWhy. FindNonFiniteNumber's own signature also needs a look, since I'm now passing it &place. Any other caller of LoadHmdConfiguration with the old argument order will fail to compile, which at least makes them easy to find.

The test should write a file that breaks the parser and produces a reason of at least two lines. It should then build the expected message from that reason, indenting each non-empty line. Then it checks three things. The error-returning form prints only the progress line. Its error equals the expected text exactly. The printing form's captured stdout is the progress line, then the expected text, then a newline. That pins both the multi-line indentation and the fact that the two forms agree.